Building a recipient row for an imported message repeats work it doesn't need to. The display name and the address are each turned into a string property value several times: display name, recipient display name, printable name, email address and SMTP address. The one-off entry ID is also built twice, once for the entry ID and again for the record key, even though the two differ only in their flags. On messages with very large recipient lists this adds up. Rows should come out byte-for-byte the same, with the repeated conversions and the second entry-ID build gone.

Today RecipientRow calls PropValue::String(m.name) for kDisplayName and kRecipientDisplayName. It calls PropValue::String(m.address) for kEmailAddress and kSmtpAddress. It builds a fresh string for kDisplayNamePrintable through SevenBitName, which returns the name, or the address when any byte of the name is 0x80 or above. Each of those calls probably converts to UTF-16 again. The record key comes from a second OneOffEntryId(m.name, m.address, kOneOffRecordKeyFlags) call, which re-encodes both strings to get a buffer that differs from entry_id only in the flags word.

My plan is to build a name value and an address value once each and copy them into the cells that need them. For the printable name I would rather not keep SevenBitName returning a string, because that forces another conversion. I'll turn it into a predicate, NameIsSevenBit, and pick between the two values I already have. Its test is the same byte check against 0x80, so an empty name still counts as 7-bit and still yields the empty name. For the record key I'll add WithOneOffFlags in the entry-ID code. It takes a copy of the one-off and overwrites the two flag bytes in little-endian order at the offset after the four leading zero bytes, the provider UID and the two version bytes. I must copy entry_id into it rather than move it, because entry_id is still moved into kRecipientEntryId afterwards. While I'm in that file, I'll reserve capacity in OneOffEntryId and SmtpSearchKey up front.

The main risk is the flags offset. If kFlagsAt is wrong, the record key silently differs from what the old second call produced. A test should compare WithOneOffFlags(OneOffEntryId(n, a), f) with OneOffEntryId(n, a, f) for a few names, including empty and non-ASCII ones.

A row test should also pin kDisplayNamePrintable for a plain ASCII name, for a name with a byte of 0x80 or above, and for an empty name. Otherwise the row's cells should stay the same.